The voice manager test file does not match the formatting the rest of the codebase now follows. Braced initialisers carry inner padding, as in { region } and buffer { 2, 512 }. The logical-not operator has a space after it. Long boolean conditions are split with && at the start of the next line. Some of these lines would fit on one line. Please reformat this file to the shared style so that formatting checks and future diffs stay clean, without changing what any test does or asserts.

The test file mixes two styles. Braced lists are written with padding inside the braces, in the buffer member and in every instrument built through test::makeInstrument. The releasing helper writes the negation as "! found.empty()" and breaks its condition with && leading the continuation line, with the all_of lambda wrapped in its own awkward indentation. The wasStolen condition in StealingNeverTakesTheFourNewest is broken the same way, with the operator at the front of the second line. None of this is wrong, but it disagrees with the style the project is converging on. Any reformat run over the file would churn these lines and mix noise into real changes.

The target style, as I read it, keeps the space before call parentheses: handleEvent (, makeInstrument (, std::all_of ( all stay as they are. It drops padding inside braced initialisers, so {sample}, {region}, {longRelease}, {openHat, closedHat, closedLayer, kick} and buffer{2, 512}. It puts no space after !. When it breaks a binary expression, the operator stays at the end of the first line. It breaks after = and indents the whole condition when that fits on one continuation line. In releasing, that means ending the first line with "&&", putting the begin/end arguments together, and keeping the lambda on one line after them. I am doing this as a whole-file reformat with the project's formatter settings, not by hand-touching individual lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Other files probably get the same treatment, and I will check that the formatting settings in use are the ones the rest of the tree expects.

The edge cases are purely semantic ones I must not disturb. "{region}" and "{ region }" are the same initializer list, so the instruments are built identically. The regrouped && chains keep the same operands in the same order, so short-circuiting is unchanged. For example, found.empty() is still tested before all_of runs, and voice.active is still checked first in wasStolen. The tuneCents comment and the FAIL message text stay as they are.

Because nothing functional moves, no new test is needed. What matters is that the existing VoiceManagerTest cases compile and behave exactly as before: AtMostSixteenRegionsPerNote still expects 16 active voices, RetriggerAndUnmatchedNotes still checks releasing, and the stealing and exclusive-group tests are unchanged. Running the formatter again over the file afterwards should produce no further edits, which confirms the file now matches the style.